The hand-aligned key mapping table `kRows`, which packs two entries per line, gets reflowed whenever clang-format runs over the file. That scrambles the readable layout and adds noise to unrelated changes. The table should keep its current manual formatting, while the rest of the file stays formatted as usual.

`kRows` is a constexpr array of `SKeyRow` entries that maps an SDL scancode to a virtual key, a PC scan code and a flag. The letter rows are laid out deliberately as two brace-initialised entries per line, such as the A/B and C/D pairs, so the table reads like a grid. Later rows like `SDL_SCANCODE_RALT` and `SDL_SCANCODE_RGUI` sit one per line. clang-format has no notion of this intent and repacks the initialisers according to its column limit, which destroys the pairing.

I'll fence just the array with clang-format off and on comments. Going further, for example loosening the style config globally or adding trailing commas to steer the bin-packing, would either affect the whole project or be fragile. The on marker goes right after the closing brace so that `FindRow` and the code after it are still formatted. No behaviour changes, so there is nothing to test beyond checking that clang-format now leaves the table untouched.